A host that embeds the updater has no clean way to stop a download partway, for example when the user presses Cancel in a progress dialog. The progress function it passes to staging should be able to ask for the download to stop. The transfer under way should then end promptly, nothing should be installed, the run should report that it was cancelled rather than that files failed, and the bytes already fetched should be kept so the next update continues from them. The progress function should also always run on the host's own calling thread.

Staging already survives a hard kill: the existing KilledRunLeavesWhereToGoOnFrom test shows a killed run leaves partial data that the next run resumes from, and CuttingFetcher records the offset each fetch starts at. What is missing is a polite stop. The host's progress watch, a FetchWatch taking done, total and a name, is polled about ten times a second according to the timing the test relies on. I want its boolean result to mean "stop now". Stage then returns 1, and the outcome's failure is set to a new cancelled kind.

I plan to keep the polling on the thread that called Stage and not call the watch from inside each transfer. Calling it from the transfer threads would make every host callback need locking, and with several jobs it would be called concurrently. So the caller's loop reads the shared counters and calls the watch. When the watch asks to stop, it raises a flag that the transfers check between pieces. Each transfer then unwinds the same way a killed one does and leaves its partial file in staging. I also do not want a cancel to count as a per-file failure. Putting the interrupted file into outcome.failed would mislead the report, and it could send it down whatever cleanup path failures take, which would throw away the bytes I want to keep. The install step must be skipped entirely so the install directory stays unchanged.

Edge cases need care. If the watch says stop before any file starts, nothing is staged, and the run still reports cancelled. A stop that arrives after every byte is in should probably still cancel and not install. The test avoids that case by cancelling only while done is below total. The stop also has to reach a transfer that is blocked between pieces, and the flag must be seen whatever jobs is set to, although the test uses one job.

The test builds a release with a small file and a larger mixed file. It slows CuttingFetcher with a few milliseconds of sleep per piece so the watch sees progress. The watch cancels once done passes 4096 and is still under total. The test checks that Stage returns 1, that the failure is cancelled, that failed is empty, that the watch ran at least once and only on the caller's thread, and that the install is still empty. It then clears the hook and runs a normal Update. That update must produce the full tree with exactly one fetch, starting at a nonzero offset, which shows the cancelled bytes were reused and not fetched again.